The table's events and its change notifications are plain std::function members plus a hand-rolled listener list with add and remove by id. Each event holds a single handler, so a second subscriber silently replaces the first. Every subscriber has to remember to clear its handler or remove its listener before it or the table goes away. A data source also has to track the table's lifetime by hand. The table's events and notifications, and a data source's own notifications, should become ordinary Qt signals. Connections should then end on their own when either side is destroyed. A "before" event must still be able to refuse an operation by throwing.

Today TADOTable exposes BeforeScroll, AfterPost and the other events as TEvent members, each a std::function taking the table. The code calls one only after checking that it is set. The data events go through AddListener and RemoveListener. Notify copies the listener map and looks each listener up again before calling it, so that a listener removed meanwhile is not called. The tests reflect this bookkeeping. TRecorder keeps a listener id and has a destructor that removes the listener and nulls thirteen event members through member pointers. Other tests assign a lambda and later reset the member to nullptr. TDataSource has OnDataChange and OnStateChange callbacks, and a Lifetime weak pointer lets it notice a table that dies first.

I am making TADOTable a QObject. Each event becomes a parameterless signal, and a DataEvent signal carries the TDataEvent and field index. That removes the listener map, the re-lookup loop and Lifetime, because QObject connections already survive a receiver disconnecting itself mid-emission and are dropped when either end is destroyed. An extra copyable wrapper around the callbacks would keep the manual cleanup, and that cleanup is what makes the current tests fragile. Signals still run at once in the changing thread, so the documented event order stays as it is. I am rewriting the header comment to say this. It should also say that a queued receiver could not refuse, and that controls, not data links, write pending text on UpdateRecord.

The edge case that needs care is refusal by exception. With a direct connection, Qt does not catch an exception thrown by a slot. It propagates through the emit to the caller, so BeforePost, BeforeScroll and the rest can still stop an operation before anything changes. The catch is that receivers connected after the thrower are never reached. I want the header to say so and a test to prove it.

In the tests, TRecorder owns a QObject context and connects every signal with it as receiver. Its destructor then becomes unnecessary, since the connections end with the recorder. A small helper takes a pointer to the signal and the name to log. In the refusing-before-event test, the case table's member-pointer type becomes a pointer to a void signal. Each case connects a throwing lambda and then a counting one through a heap QObject. It checks that the error text is "refused", that the snapshot and stored rows are unchanged, and that the counter is still zero. It then resets the object to disconnect before Cancel. The required-column test scopes a local QObject around the BeforePost fill, so the connection ends when the scope closes. The listener self-removal test becomes a receiver that disconnects its own QMetaObject::Connection while being told. I still check that the first receiver runs once and the second keeps hearing.

TDataSource also changes. It exposes DataChange and StateChange signals, and the forwarding test connects to them. Its table pointer should clear itself when the table dies, probably through a QPointer, since the header now includes it. I am adding an assertion that DataSet() returns nullptr after the short-lived table is reset, and then setting nullptr again must still be harmless.

Outside this file, the control bindings that used listeners need to move to DataEvent with a context object. I still need to check that they do, along with any remaining use of Lifetime, AddListener or RemoveListener. TADOTable also loses its deleted copy operations, because QObject already forbids copying.